The host's windows (reports, questions, the text file viewer) don't reliably open centred over the main window, sized so their captions show whole and kept on screen. The text viewer, being a plain window rather than a dialog, lands wherever the window manager puts it. Every window the program opens should appear predictably over the main window, with a readable title.

Right now QtHost only remembers the main window in mainWindow_, a QPointer, through setMainWindow. Nothing uses that to size or place what the host opens. Dialogs may get centred over their parent by Qt. A top-level widget like TextFileViewer gets no such help, and nothing makes a window wide enough for its caption. I want one thing that sizes and places every window as it opens. So the host owns a WindowPlacement member, and setMainWindow passes the window to it as well as storing it. I keep mainWindow_, since the host still centres on it when no modal is open. Keeping the helper separate lets other code use its placement logic too. RemoteWindows probably needs a front-window check like that to keep the reservation notice above a modal.

The test should open a report, a yes/no question and the text viewer over a small main window. For each one it should check three things: the frame lies inside the screen's available geometry, its centre is within the frame allowances of the main window's centre, and it is at least as wide as its caption. A Japanese caption with trailing spaces is a good edge case. The test also depends on the viewer being a child of the main window, and on the objectNames the test looks up: reportBox, textFileViewer and yesNoQuestion.